The generation engine (TDMArqs::Gera_arquivos) calls the run's file-order table directly, and that table includes every monthly and payroll generator. The engine therefore depends on the file layer. The engine should instead receive that table from whoever builds it, so it stays independent of the generators.

Today Gera_arquivos validates the month and then calls ordemGeracao(tipo), which is the free function in ordem_geracao.h. Because of that one call, the engine's translation unit includes ordem_geracao.h. Through it the engine pulls in geradores.h; the monthly generator headers and payroll's folha.h are included only by ordem_geracao.cpp. The dependency runs the wrong way: the engine should know the shape of a file, meaning ArquivoGeracao and the generator signature, and not which generators exist. I'll have TDMArqs take a function pointer for the table in its constructor and keep it in m_ordem. That is cheaper and plainer than an interface class, and it matches the existing free-function form.

The pointer defaults to nullptr so that default construction still works. Gera_arquivos must therefore refuse to run without it, with a clear ErroTrelm saying that generation needs the file order, rather than crashing. The existing empty-list check still reports an invalid type. Every construction site needs updating: the CLI command, the main window, the demo and the tests all pass ordemGeracao. A test should pin down that a TDMArqs with no table throws that message.